The quiz and alphabetize generator tests pull their style builder and run printer from the shared styled-runs test header. That header is now growing helpers meant for the other generator tests, such as a common answer-key head. Those helpers may clash with names this test file already defines for itself, and they tie the quiz tests to changes made for other activities. The quiz tests should build on their own: the same style builder and readable run output, without depending on that shared header.

Right now this test file includes "StyledRuns.h" and uses its Style builder and its describe function. times12Regular and the expected sheets are built with Style, and describe shows the runs as text when a comparison fails. The shared header is about to gain an inline keyHead for the answer keys of other generators. This file probably has key-building helpers of its own, so a second definition under the same name could clash, and the shared file would keep growing in ways that have nothing to do with quizzes. The quiz generator itself is also dropping the shared sheet pieces for a local item draw, so pulling the test helpers in as well keeps that part of the code self-contained.

I could rename things locally to avoid a clash. But that still leaves these tests bound to a header whose purpose is moving toward the other activities. Copying the two small pieces into the anonymous namespace is cheaper and makes the file read on its own. I keep the copies identical to the header's versions. Style sets fontName and fontSize together in font(), regular() clears bold, italic and underline, and there is an implicit conversion to TextStyle. describe lists only the optional values that are set, writes colour in hex, and marks newlines as "\n" with a trailing "|" per run. That way the expected sheets keep their meaning and failure output looks the same.

I still need to check that nothing else in this file relies on other names from that header. The existing exact-sheet and invariant tests should pass unchanged. They stay the check that the local builder gives the same TextStyle values as before.